When the language file (for example Lang0409.ini) is too large to be read, the command-line tool silently falls back to English names and says nothing about it. A user who has customised or corrupted that file cannot tell why their texts are missing. The tool should still work and show English, but it should say once on standard error that the file is too large and is not being used.

Today, when RunCommand dispatches to dump, validate or the keyboard commands, it takes the language texts as they come. An oversized ini file just yields no texts, so every name comes out in English and nothing says why. The cleanest place to report this is at the top of RunCommand, before dispatch, so it happens once per invocation and not per text lookup. There I check the size of LanguageFilePath(CurrentLanguageIndex()) against kLargestIniFile. If it is over the limit and the size query reported no error, I pass a message through console.Message. It names the path and gives the reason from IniFileProblem, falling back to "too large", then adds that its texts are not used. A missing file gives an error code, so it stays quiet, as the no-language-file case expects.

The test extends the existing CtlFiles case. It writes a Lang0409.ini padded with ';' to exactly 5 MiB, 5242880 bytes, and runs dump. The test pins down three things: the exit code is still 0, "key 0x030" still appears in English on stdout, and stderr carries the line "Lang0409.ini: it is 5242880 bytes long; such a file has at most 4 MiB". That last check relies on IniFileProblem's wording, which still needs a look to confirm it matches.